Reading an embedded file out of the packed blob costs twice the memory it should. The entry is inflated into one full-size scratch buffer, and then its bytes are reversed into the string that is returned, so two copies of the unpacked content exist at once and every byte is copied one extra time. For large entries this doubles peak memory and can fail where it need not. The unpacked content should land straight in the returned string. Results and error reporting must stay the same, and other users of the inflater must keep working as before.

Today `getprj` first reverses the stored bytes into a temporary `stream`. It then calls `_inflate`, which mallocs an `_heap_bytes` buffer and reallocs it as it grows toward `c.unpacked`. Only if `rc == Z_OK` and `got == c.unpacked` does it resize `out` and `flip_copy` the inflated bytes into it. So, near the end, the full unpacked content exists twice: once in `inflated` and once in `out`. The last copy is pure overhead, because the reversal could just as well be done in place in the string.

The root cause is that `_inflate` owns its output allocation. It decides both how to allocate (malloc/realloc) and where. I want the inflater to keep its growth policy: a first guess from the input size, doubling, capped at `announced`. The caller should decide where the bytes live. So `_inflate` should take a callback, `grow(cap)`, that returns room for `cap` bytes, keeps the first bytes already inflated, or returns null. The inflater re-reads the pointer after every grow, since the block may move. I'll use `std::function` for `grow_fn` rather than a template, because the loop can stay in the source file and the call cost is negligible next to inflate itself. The existing `_heap_bytes` signature stays as a thin wrapper for other callers. It resets `out` and passes a realloc-based callback; realloc of a null pointer acts as malloc. It keeps the `max(cap, 1)` guard the old malloc had. It releases and re-adopts the pointer only when realloc succeeds, so on failure the old block is still owned and freed.

In `getprj` the callback resizes `out` to `cap` and hands back `out.data()`. One hazard is that `resize` can throw, and an exception escaping through `_inflate` would skip `inflateEnd` and leak the zlib state. So the callback catches `std::exception`, which covers both `bad_alloc` and `length_error`, and returns null, which `_inflate` already maps to `Z_MEM_ERROR`. After the call, `out.resize(got)` trims the string to what was actually produced. The in-place `flip` is deferred until after the error checks, since on failure the function returns `{}` anyway, so reversing would be wasted work. I still need to confirm that those checks reject both `rc != Z_OK` and `got != c.unpacked`. If they do, partial or over-long content never leaks out of the function. The outer `catch (const std::bad_alloc&)` still covers the `stream` allocation.

Edge cases: an entry with zero unpacked bytes gives `cap` 0. `std::string::data()` is non-null even when the string is empty, so this does not read as a memory error. The heap wrapper asks for at least one byte for the same reason. String growth copies the existing contents where realloc might not, and `resize` zero-fills the new tail. Both costs are bounded by the doubling, and they are small next to removing a whole second buffer. `got` can be nonzero even when `rc` is an error, but that only affects the discarded string.

Elsewhere, the header needs `<functional>`, the `grow_fn` alias and the second declaration. This file needs `<exception>` for the catch. I should check whether anything still calls the `_heap_bytes` overload. If nothing does, it could go later, but keeping it costs little. `flip` presumably is the in-place reversal helper beside `flip_copy`; I'll check its signature takes a byte pointer and length.

Tests should pin down a few things. A round trip of a small and a large entry must return exactly the original content through `getprj`. An empty entry must come back empty without an error. A corrupted or truncated stream, and a stream holding more than `c.unpacked`, must still return `{}` with the same error report as before. The heap overload must still produce identical bytes and status for the same inputs.